The pin-mismatch test helper is meant to list every difference between a module's description and the pins the module actually registers. Now that the processor instance asks the module to check its pins and refuses it on any difference, the helper gets only that refusal: one line naming a single pin, instead of the itemised differences the test should report. I want the helper to still create and prepare the module against the description's pin list and report each mismatch in full, so a broken module file stays easy to diagnose.

Today pinMismatches builds a kvhost::ProcessorInstance from the factory and description inside a StderrCapture. It catches HostError and, if that succeeds, reads the module's pins through registeredPins: it static_casts the plugin2() or plugin() pointer to MpPluginBase and copies the `pins` map into PinShape entries for compare. Building the instance was only a convenient way to get a module created and prepared on a host that lists the description's pins, so that pins made per listed copy of a repeated pin exist before they are read.

That no longer works. The ProcessorInstance constructor now throws if prepare fails, and then calls checkPins. If the module offers IMpPinCheck and reports a pin it cannot match, it throws "its description does not match the module". So for exactly the modules this test exists to diagnose, the helper returns that one message plus captured stderr, and compare never runs. The runner is right to refuse such a module. The test simply needs to stand in front of that refusal.

I don't want to loosen the runner with an option to skip the check; the check belongs there. Instead I'll write a small helper, preparedPins, that does only what the test needs. It builds a kvhost::ListedPin vector from description.listedPins(), taking each pin's id, direction and datatype. It constructs a ProcessorHost with a fresh HostWorld, 48000.0f and a block of 64, and calls factory->createModule with the description's id, PART_PROCESSOR and host.asUnknown(). It then queries IMpPlugin, calls prepare, and reads the pins map through the same static_cast reasoning as before. IMpPlugin is a base of MpPluginBase, so a single cast from that pointer suffices, and I no longer choose between plugin2 and plugin. Since the helper never queries IMpPin­Check, the module's own check is not invoked, and the registered pins can be read as they are.

Failures stay HostErrors, so pinMismatches keeps its shape. A nonzero result or null object from createModule throws "creating module … failed (n)", with the result rendered through std::to_string, which is why <string> is included. An object without IMpPlugin throws "is not a processor". Because the call still sits inside the StderrCapture, anything the module writes while failing is appended to the message as before. Ownership matters too. The created object goes straight into an mp::Ref so it is released on every path. It is declared after the host, so the module goes before the host it was attached to, and the pins are copied out while both are alive.

Elsewhere, the include of ProcessorInstance.h becomes ProcessorHost.h, and registeredPins disappears. Its comment folds into the new helper's, which explains why the runner is bypassed. The old comment at the call site about prepared per-copy pins moves into that explanation too.

A test should pin down that a module whose registered pins differ from its description yields the per-pin lines from compare, and not the runner's refusal text. It should also check that a module with repeated pins still shows the copies made per listed pin. The probe descriptions now carry extra listed pins, such as the far pins on ProbeHandler and a fragile audio input on the throwing probes. A matching module should still return no mismatches through this path.